While the clip editor waits for analysis after "ラウドネスを揃える" or "無音をカット", nothing shows that a result is still coming, and OK can accept the draft before it arrives. The trim and preview buttons also cannot be reached from the keyboard. Both gaps should be closed.

Today a match or trim that must wait for analysis only sets m_matchPending or m_trimPending. Several places clear those flags: the figures handler, measure(), the audibleReady handler and the analysis-failure handler. None of them touches the dialog's state. The OK button comes from a local QDialogButtonBox, so I keep its pointer in m_ok. I add one helper, showPending(), and call it at every point where a pending flag is set or cleared. It will probably disable OK and mark the wait while either flag is true. Putting this logic at each call site would drift as soon as a new path is added.

Edge cases: a failure clears both flags at once. An audibleReady that finds no audible sound still ends the wait, so showPending has to run before that early return. In the match paths it runs before matchLoudness(). For the keyboard, I give the trim, preview and stop buttons the mnemonics &T, &I, &E and &S, and I update the header comment to match. A test should cover three things. OK is unavailable while a match or trim is pending. OK comes back after results arrive, after a silent clip, and after a failure. The mnemonics trigger their buttons.